The uninstaller goes ahead with an install log even when part of it is damaged: truncated heads or bodies, lengths that run past the end, malformed known records, an overlong application destination. The damage can hide records that matter, such as a custom program that must run first. Such a log should be refused before anything is acted on.

Today RecordWalk treats a short final head, or a body length that runs past the end, as the plain end of the records, so a walk over a truncated log looks like a clean one. Its per-record callbacks only see what survives. The start-up needs a single yes/no answer for the whole file. My plan is to walk once with every known code handled. I track where each record ends and mark the area damaged when a known record comes with no body, or when an application destination's strlen exceeds the capacity of the path variable it is copied into. After that, the walk's stopping point has to equal the file end. I also accept an empty area, where the first offset is at or past the end. A failed walk or a failed seek gives -1.

I declare the checker in this header, with a named capacity constant that the tests can use, and the fuzzer should run it too. The test has to pin down several things: an empty log and a log of exactly APP_DESTINATION_MAX pass, and each kind of damage gives 0. The kinds are a head cut short, a body cut short, a length past the end, a destination one byte too long, a registry root or INI location outside its table, and a known record of the wrong length.